The chip operation code is still named after the buttons and menu items that once triggered it: the auto run is "sbAutoClick", the auto-options dialog is built by "MenuAutoSelClick", and each options checkbox has its own click handler that writes one project flag. These names say nothing about what the code does and tie the core to one screen layout. The core should instead be named for what it does. The auto-options description should depend only on the project settings, and the four auto steps should be read and written together. Behaviour must not change.

Today the auto sequence entry point is sbAutoClick. It claims the operation, checks the connection, and then runs the erase, write and verify steps according to the project flags in operation.Chip.PrjInfo. For each step it calls a per-channel helper: EraseChip, WriteChip or VerifyChip with a channel argument. MenuAutoSelClick takes the whole OperationContext only to reach PrjInfo, fills the dialog captions through the lookup, and turns each of IdCheck, Erase, Write and Verify into a bool with a "!= 0" test. Four separate chk...Click functions each set one of those fields to 1 or 0.

The problem is naming and coupling, not behaviour. The dispatcher in RunHandler is moving to verb names: EraseChip, CheckBlank, WriteImage, ReadChip, VerifyChip, RunAutoSequence and RunSelfCheck, each taking only the operation. That puts the names EraseChip and VerifyChip on the top-level commands, so the per-channel helpers must move out of the way. I am renaming them to EraseOnChannel, WriteOnChannel and VerifyOnChannel. This also makes it plain at each call site which version runs one step on one channel and which is a whole user command. sbAutoClick becomes RunAutoSequence, and its body stays as it is apart from the three helper calls.

For the options dialog I want the description to take a const Prj_Info_Struct& and not the operation. It only ever read PrjInfo, and a plain struct argument makes it easy to test without building a context. I am calling it DescribeAutoOptions. One could simply rename the four checkbox setters, but they share one shape and would still encourage a UI that writes flags one at a time. So I am adding a small AutoSteps value with idCheck, erase, write and verify. AutoStepsOf reads it from the project and SetAutoSteps writes it back, and DescribeAutoOptions uses AutoStepsOf so the reading logic lives in one place. AutoStepsOf is defined after DescribeAutoOptions in this file. It and the AutoSteps struct therefore need declarations in the header, and the brace initialisation has to follow the struct's field order exactly, or the flags will be swapped without any warning.

Edge cases: a flag that holds a nonzero value other than 1 still reads as true, as it does now, but SetAutoSteps writes it back as exactly 1. That matches what the old setters did for a single field. Since a caller now writes all four fields at once, it must start from AutoStepsOf on the current project. If it builds AutoSteps from scratch it will clear the steps it did not mean to touch. The captions and their fallback texts do not change.

Other places need to follow. RunHandler already uses the new command names. Whatever UI code called MenuAutoSelClick or the chk...Click handlers probably needs updating to pass PrjInfo and to read, change and then call SetAutoSteps. The other per-channel EraseChip and VerifyChip definitions and their declarations need the matching rename. I should search for any remaining sb...Click or Menu...Click references, including the hardware-info and detect entry points that are being renamed alongside.

Tests should pin down four things. AutoStepsOf maps each field separately, so setting only Erase yields only erase true. Values such as 2 read as true. SetAutoSteps stores 1 and 0 and round-trips through AutoStepsOf. DescribeAutoOptions returns the fallback captions when the lookup returns the fallback, and its check states mirror the project. A dispatch test for ChipCommand::Auto should reach RunAutoSequence and return Busy or NotConnected under the same conditions as before.